The total panel under the record windows is fixed to two figures: a count labelled "Nº:" and a money sum labelled "Importe total:". Some windows need other figures, such as averages or more than one sum, and different remove-filter behaviour. Generalise the total declaration so each window can declare its own figures, while the hauls window keeps showing exactly what it shows today.

Right now the hauls declaration builds its total with an aggregate initialiser: field "Precio", the query "select *\nfrom portes", and true for limpiarSinMostrar. VentanaRegistro hard-codes two labels, TxtNumero and TxtImporte, under the fixed captions "Nº:" and "Importe total:". I am changing DeclTotal to hold the query and a list of CifraTotal entries, and each entry becomes a caption label and a figure label. That makes the positional initialiser invalid here and in the other place that declares the hauls total. Rather than spell out the two standard figures in every window, I use one helper, DeclTotal::importe(sql, campo), that builds the usual count and money-sum pair. The argument order swaps to sql first, so I need to check every call site carefully.

The hauls window should still clear its totals when a filter runs with "Mostrar total" unticked. I am relying on limpiarSinMostrar defaulting to true, which matches the old explicit true. The new flags quitarSiempreRecalcula and botonPaginaSoloSiMarcado both default to false, and tituloBotonQuitar defaults to empty. A test should check that the hauls window still has labels named TxtNumero and TxtImporte with the same captions, that the count and money sum of "Precio" come out as before, and that filtering with "Mostrar total" unticked still clears them.